The amounts check runs before every document save and again for every line an import run adds. Even when the amounts are fine, it builds the document's name and the Greek refusal text up front. For each amount it also builds a location phrase, and it needs the lines copied into a fresh QList. On large imports this is wasted work on the path that nearly always passes. The check should do no string or list work unless it actually refuses. Refusal messages and the cases that refuse must stay exactly as they are.

Today `checkDocumentAmounts` takes a ready-made name as a `QString` and a `const QList<DocumentAmounts>&`. Before looking at a single amount it concatenates `head`, the "Το παραστατικό … δεν αποθηκεύτηκε: " prefix. Both callers pay for that: the `ParastatRec` overload calls `documentName` eagerly, and the import run calls `documentName` and `FlipDateOrder`. Inside `storeAmountFault`, the `where` phrase is assembled for all three amounts (Αξία, Φ.Π.Α., Σύνολο) on every line, before any test decides whether the amount is at fault. So a passing document still builds three strings per line plus the header, the name and the head.

I want the cheap numeric test first. In `storeAmountFault` I skip to the next amount when `std::isfinite(x.value)` and `std::fabs(x.value) < kAmountLimit`. Only a failing amount builds `where`. A finite value at or above the limit was refused by the old `>=` test, and it now falls through to the limit message unconditionally. NaN and infinity still reach the existing not-a-number branch, which is probably guarded by a finiteness test. Negative amounts go through `fabs` as before. The texts themselves do not change.

For the name I pass a `std::function<QString()>` and turn `head` into a lambda. It is called only where a refusal is actually returned. I considered making the function a template over the callable, or passing type, number and date separately. A template would have to live in the header. Separate pieces would tie the rule to how `documentName` formats the date, and the import run flips the date order first. A `std::function` keeps one declared signature. In the import run the lambda captures a single reference to a small struct, so the callable stays within the small-buffer storage and does not allocate. The header comment should say the name is asked for only on refusal.

For the lines I take a `std::span<const DocumentAmounts>`, and `lines.isEmpty()` becomes `lines.empty()`. The import run can then gather amounts into a `QVarLengthArray` on the stack and pass it without copying. It can also reuse `m_direct` or `m_pending.lines` by pointer instead of copying them into a local `QList`. That reuse means `storedRunDocument` must clear the list it fills, since the member now survives between calls. Appending `added` to `m_pending.lines` becomes a loop, because `QVarLengthArray` does not stream into a `QList`. In the `ParastatRec` overload I keep `storeLinesInUse(doc)` in a named local. Binding the temporary to the parameter would last for the call anyway, but a named local makes the lifetime obvious. The name lambda captures `doc` by reference, which is fine because it runs inside the call.

Edge cases to keep in mind: with no lines and a zero header the result is still `nullopt` and the name is never built. A bad line amount is still reported before the header. The line number is still zeroed on the header copy, so its message says "του παραστατικού".

Tests should pin down that the name callable is not invoked for a passing document, whether it is empty or has lines. Every refusal kind (BadAmount, NoLines, Sums) should still carry the name and the unchanged text. The tests should also cover a value exactly at `kAmountLimit` being refused and one just below passing, plus NaN and infinity with their distinct wording. Finally, an import run that adds lines to an already written document twice should not see stale lines from the earlier call.